The HUD tests drive rendering through global state. They set the race phase, start time, race clock, frame clock and personal best on process-wide objects, then call renderComposite() and renderHud() with no arguments, which read the window size and GL resources from globals too. The rendering code is being moved away from globals: the race, its clock and its records become one object, and the renderer's programs, textures, quad and uniforms are held together. The HUD tests need to keep checking the same things under that model: the right start message for each phase, drawn the right way up, and the clock and record digits in their places.

Today the two HUD tests write to raceState, frameClock and personalRecords directly. They then call renderHud(), which takes the aspect ratio from window.framebufferWidth and framebufferHeight and the textures from globals such as getReadyTexture. renderHud() now takes a Renderer, a const Race and the framebuffer width and height. It looks up textures through renderer.textures and the shader through renderer.programs.hud. It also no longer calls startRollingIfDue, which probably moves to the frame loop. That suits these tests, because they set the phase explicitly and do not want the HUD pass to change it.

In the tests I will write the same values into race->state (phase, raceStart, raceClock), race->clock.totalTime and race->records.best, and pass *race to renderHud along with size for both dimensions. The fixture presumably already has renderer, flags, size and a race pointer, or gains them next to this, and I still need to check that. renderComposite now takes the renderer, the flags, a width and height, and a trailing boolean. I pass false, matching a normal frame. Its only job here is still to set the program's brightness and contrast from the settings before the HUD draws. Its old comment sat at the end of the line, so I move it above the call because the call is now longer. The glEnable(GL_CULL_FACE) before drawing stays.

The assertions themselves do not change. The phase cases still check which of the four message pictures shows at each time since reset. The clock test still expects 47.08 for the race clock and 45.31 for the record, with totalTime at 60 so the start messages are gone. The aspect ratio must come from the size passed in, so the tests should render square and not depend on any window.